When a Philips image is flashed, the confirmation raises no warning at all, even though such an image names no drive model and nothing can check that it fits the chosen drive. The user should be told this plainly, and `--yes` should not write such an image unless `--force` is also given.

Today `TMainForm::WriteWarnings` adds a model warning when the drive can't be checked or `FindModelMismatch` finds a mismatch. It then returns early for a Philips image, before the checksum comparison. A Philips image carries no model to compare, so it probably never yields a mismatch. The user sees an untroubled question, and `--yes` writes it without `--force`. The gap is in the warnings, so I add one there rather than a special case in the flash command. Anything that already treats warnings as needing `--force` with `--yes` then probably covers it; that still needs a look. I place it just before the early return so it appears whether or not the buffer is loaded. I phrase the warning with the drive number in a small helper next to the other text helpers.

The usage line for `--force` needs to mention Philips images too. A test should build a Philips image whose template names another maker's drive. It should run `flash --yes` and check three things. Without `--force` the exit code is 2 and nothing is written. With `--force` the exit code is 0 and the write happens. In both runs the image line and the exact warning text for drive 0 are printed.